The 路线 window needs to ask what to do when it is closed with unsaved changes: save, discard, or go back to editing. Today the message-box layer can only inform or ask yes/no, so there is no way to offer cancel. Without cancel, a user who closes by mistake can only save or lose the work.

The MessageBoxes interface has Inform and AskYesNo, and QtMessageBoxes implements both with a modal QMessageBox. A yes/no box can't say "don't close", so I'm adding a three-way question with Yes, No and Cancel. Yes is the default button and Escape cancels. A small enum is clearer than returning an optional bool or overloading AskYesNo. I'm making the new method a non-pure virtual whose default returns Cancel. That way any other MessageBoxes subclasses still compile, and a box that can't be shown leaves nothing thrown away unasked. In the Qt version, any result other than Yes or No maps to Cancel, which also covers closing the box from its title bar. I call WidenForTitle, as AskYesNo does, so long titles fit.

The line window's close handling has to call this and act on each answer. The window test's fake boxes should record the prompt and return a set answer. Tests need to check three things: Cancel keeps the window open with its edits, No closes without writing, and Yes saves through the fake file dialog before closing.